An OTIO timeline containing a number too large to represent, such as an enormous rate or time value, should be rejected like the other malformed inputs. It should leave no output file behind when converting to either CMX3600 or OTIO, not produce a partial or nonsense result.

The test BadTimelinesWriteNothing loops over a list of bad fixtures: not JSON, a clip at the top level, a missing or unknown schema, zero or negative rate, a missing range, a text value where a number belongs, and excessive depth. For each, it converts to both "cmx3600" and "otio" and expects no file to be written. Nothing in that list covers a numeric literal too big to fit. The JSON reader probably either overflows into infinity or clamps the value and carries on, so the reader needs to treat such a value as a parse error.

I will add a fixture named bad_huge_number and put it in the existing list, so it goes through the same two-target loop rather than getting a test of its own. The fixture needs to exist next to the other bad_* inputs. The reader code that parses numbers needs a look so it rejects values out of range. The test should confirm that for both targets the conversion fails and writes no file.